The name helpers `Named` and `Narrow` use single-statement `if`, `else if` and `for` bodies without braces, which goes against the project's style of always bracing control-flow bodies. These helpers should be brought in line with that style without changing what they return.

`Named` builds an identifier from a string. It keeps ASCII letters and digits and collapses any run of other characters after a kept one into one underscore. It cuts the result to 40 characters, falls back to "empty" when nothing is left, and makes sure the name ends in an underscore before the index is appended. `Narrow` copies UTF-16 text up to the terminating zero and turns anything at or above 0x80 into a space. Every one of these branches, and the loop in `Narrow`, has an unbraced single-statement body. That is legal, but it is easy to break later when someone adds a second statement.

I am only adding braces. I am not restructuring anything, for example merging conditions or dropping the redundant non-empty check after the fallback to "empty", so the behaviour stays exactly the same. Existing tests should pass unchanged. If it is worth pinning down, a test could check the truncation at 40, the "empty" fallback, and the replacement of non-ASCII characters.